Everything in the project currently sits in one flat vcm namespace. That makes it hard to tell which layer a name belongs to: the adapter and bus code, the app window, or the UI widgets. The code should be grouped into per-layer namespaces. The test support and tests need to keep compiling and keep behaving exactly as they do now.

This window test fixture lives in vcm::test and names AdapterLibrary, AdapterSetup, FrmMainSetup and FrmMain without qualification. Those names resolve today only because the types sit directly in vcm. Once the adapter types move into vcm::adapter and the main form into vcm::app, that lookup fails. The fixture therefore has to spell out adapter::AdapterLibrary, adapter::AdapterSetup, app::FrmMainSetup and app::FrmMain. The anonymous titledAsTheProgramTitles helper takes an AdapterSetup, so it needs the same treatment. I prefer explicit qualification over using-declarations, because it keeps each name's layer visible at the point of use, and that visibility is the reason for the split.

The header's constructor declarations and its unique_ptr<FrmMain> member have to change in step with this file, or the declarations and definitions will not match. Other tests need the same pass, and one that still opens namespace vcm probably has to move into vcm::test. Behaviour stays the same: the setup fields are filled as before, and the delegating constructor still passes on simulatedBoard. The existing window tests compiling and passing unchanged is the check.